The options dialog has no switch for showing the version page at start. Its font label and diagnostic sheet echo the configured font name even when the system lacks it and draws with another. Nothing explains why the alert sound cannot play. All three leave users guessing.

Today the dialog has checkboxes for proxy use, VIP, tray, quick start, not forwarding, and locking search during patrol, but none for ShowVersionAtStart. So I need a checkShowVersion_ member. Form_Load has to set it from the settings. Changed() has to compare it so the dialog can tell it was edited. Saving it probably needs the same wiring, which I still have to check. For the font, SetSampleFont shows font.family(), and the static BuildDiagnosticSheet lists only the stored FontName. Both give the requested name, not the one actually resolved. QFontInfo reports the family Qt really substitutes.

I'm declaring FontInUseText as a static that takes SettingsState. That way BuildDiagnosticSheet, itself static, can add an "actually used" line, and a test can call it without building a dialog. SoundFileProblem is also static and takes just the path. It returns a message naming the file, or an empty string when playback is possible or no file is set. Tests should pin that an empty path gives "", that a missing file gives text containing its name, and that a font name the system lacks resolves to some installed family.